Reading an issue fails for any issue whose number is not exactly four digits. A header such as "No 923 de 04/11/2025" or "No. 12345 04/03/2014" is treated as no header at all, and the user is told that the issue date was not found, which is misleading. Header lines should accept issue numbers of one to five digits, padded to at least four, with the "P" prefix kept. When a line has one of the known forms but a bad number or an unreadable date, the reader should say which one is wrong, not treat the header as missing.

Today parseHeader reads the number from fixed positions for each of the three forms: four characters after "No." or "RPI", or after "No". It reads the date at fixed offsets or from the last ten characters. If those four characters are not exactly four digits, or the date does not parse, it returns nothing. So a three-digit or five-digit number misses the slice, or shifts the date out of place. The caller cannot tell an unknown line from a known line with a bad number or a bad date. That is why the user gets the wrong message.

Widening the fixed slice or loosening the regex on it would not help, because the date offset for "No." and "RPI" depends on how long the number is. Instead I keep the prefix check to decide the form. Then I skip blanks and require an ASCII digit, with a small isAsciiDigit helper, so that "Nova revista..." still gives nothing. I take the number as the run up to the next whitespace. The date is then found relative to the number's end: one character after it for "No.", four after it (past " de ") for "RPI", and still the last ten characters for plain "No".

The header now comes back whenever the form matches. I keep the raw token in a new `number` field. NumRevista is set only when that token matches ^[0-9]{1,5}$ and is greater than zero, padded with zeros to four digits. Running the regex before toInt matters, because a six-digit token must be refused, not converted. DataRevista is simply left invalid when no date parses. The caller probably needs two separate refusals: one for an empty NumRevista, quoting the number as written, and one for an invalid date. The header's doc comment and struct comments need rewording. While I'm here, I'm naming the Despacho width as DespachoLength in place of the literal 8, so that a dispatch-code length check elsewhere can share it.

The header-form test should cover several cases. "No 923" should give P0923, and five-digit numbers in the dotted and RPI forms should give P12345. Bad dates and a missing date should still return the number. Six-digit, twenty-digit, "28A1" and "0" numbers should return a header with an empty NumRevista and a valid date. "Nova revista", "Revista ..." and empty lines should return nothing.